tplxinspect takes whatever it is given without complaint. An empty file, or a page script or program passed by mistake, is listed as if it were a stream, so the mistake is hidden. A folder, device or pipe is not turned away, and a huge file is read whole. File names and option text go to the terminal as typed, control bytes included. I want a file with no block at all refused with a clear reason and exit status 1. I want folders, devices, pipes and files over 256 MiB refused with status 2, every name shown escaped, and the help text to match.

Today the tool reads its input with its own helper, ReadAll. For "-" it drains std::cin, and for anything else it opens an std::ifstream and pulls it in with istreambuf_iterator. It checks only that the open worked and that the stream did not go bad. Nothing limits the size, and nothing asks what kind of file the path names. Opening a folder probably gets past the open and then fails or reads nothing. A character device or a pipe can keep the read going for a long time. The error text puts the raw path and strerror(errno) straight onto the terminal, and Usage echoes the bad option unescaped.

The second problem comes after a successful read. DecodeStream takes any bytes, and if there is no block header anywhere, the listing apparently shows the whole file as one raw segment and the exit status is 0. An empty file, or a page script handed to the inspector instead of the stream the driver wrote, then looks like a clean result. That hides exactly the mistake the user made.

I don't want to add kind and size checks to ReadAll. The print side has the same need for the scripts, bitmaps and profiles it reads, and it is moving to a shared reader with a byte limit, hostkit::ReadInputFile. That reader already refuses folders, devices, pipes and oversized files and says why. So I drop ReadAll and call the shared reader with hostkit::kMaxStreamBytes, which the help describes as 256 MiB. The shared reader fills a std::string, so the buffer changes type and DecodeStream gets a reinterpret_cast of bytes.data() to const uint8_t*. The includes for cerrno, cstdio, cstring, fstream and iterator go away, and the reader's header and the shown-text header come in. A read failure still exits with kExitUsage. The message reads "cannot read standard input: …" for "-" and "cannot open <quoted path>: …" otherwise, built from hostkit::Quoted and the reader's own reason. Usage passes its message through hostkit::ShownText so an option carrying control bytes is shown escaped.

For the no-block case, I test stream.block_counts.empty() after decoding. I test the decoder's result rather than peeking at the first bytes myself, so the rule of what counts as a block stays in the decoder. An empty buffer gets "it is empty". Anything else gets "no block header in its N bytes", with N the byte count. Both exit with kExitStreamErrors, because this is a fault in the content, not in the usage. The check comes before both the summary and the full listing, so neither mode prints anything for such a file. A stream that has a block but also has stray bytes is left to the existing listing.

The help text has to agree with this. The errors paragraph gains the no-block case with status 1. The status-2 sentence grows to cover a folder, device or pipe and a file over 256 MiB. I reflow the warnings sentence around the new text without changing its meaning.

Tests should pin these cases down. An empty file exits 1 with "is not a TPLX stream: it is empty" and prints no listing. A short text file exits 1 and reports its exact byte count. A folder given as FILE exits 2 with an "cannot open" message that names it quoted. A file just over the limit exits 2, while a valid stream through "-" still decodes as before. A path or option with a control character appears escaped on stderr. A normal driver stream still lists and exits 0.